The application forces the C library's numeric locale to "C" at startup. Only that keeps the temperature and alpha texts from picking up a decimal comma from the session locale, since the texts then also apply the user's separator themselves. The program should be able to keep the locale the toolkit sets. These texts must still show exactly the user's chosen separator, whatever the process locale is.

Right now CTest::temperatureText and AlphaText format with std::snprintf and "%3.1f" / "%3.2f", then pass the result through withSeparator. snprintf obeys LC_NUMERIC. So these texts are only correct because the CKelvane constructor calls setlocale(LC_NUMERIC, "C"). That call is a global workaround: it hides the dependency and forces the whole process into "C". I want to drop it and leave the locale as the toolkit set it. Then the temperature and alpha texts must stop relying on snprintf. The qx6x code already has a FormatText helper, so I'll move it to common and use it here too. That probably also means updating the qx6x includes. FormatText presumably always writes a point, and that needs checking before I rely on it. The stale cstdio include can go.

For the test, I run under a comma locale, set the separator to '.', and expect "20.0 °C" and "3.93 e-3". A stray comma would show up there. If no comma locale is installed, the test skips rather than passing vacuously. The app-level locale test changes as well: it should check that constructing CKelvane leaves LC_NUMERIC unchanged, and that the user's comma still appears in FormatWidth8.